When a drive's own Trash folder, or its "files", is bind-mounted somewhere else, that bound place is not recognised as a Trash folder. Moving or deleting it can then empty the Trash into the target, or remove its info folder under another name. Items would be parted from their records. Such bound Trash folders, and their items, should be refused like the Trash folders themselves.

Today KVTrashPlace finds a Trash by climbing from the entry to its mount top and looking there, plus the home Trash. A bind mount of a drive's ".Trash-uid/files" has its own mount top, and no ".." leads back to the drive. So the drive's Trash folders are never among the candidates, and the bound folder counts as Outside. The selection helper KVTrashPlaces looks at each folder once and only examines entries that could lie elsewhere, by name or by being inside a Trash. It never notices an entry that is itself the top of a mount.

The fix in the implementation file is to find, for a mount top that is a partial bind, the mount of the same device whose root is "/". The drive's Trash folders are then added from there. For the selection helper, I give KVTrashPlaces an optional Mounts argument, defaulting to false. With it set, an entry that is the root of its own mount is looked at individually too. The default stays off because the statx check costs something per entry. Only the move-from-Trash and delete-in-Trash texts need it.

The test binds the drive's Trash files to "drive-bound" and expects TrashFolder. It also expects an item below it to be Item. It invalidates the cached mount table first. The bound rows skip the default KVTrashPlaces check, since without Mounts that quick look leaves mounts to the job.